When the owner of a shared meter stops, its clients can lose the last samples queued for them, and they should receive every sample taken before the end, followed by the stop notice. A client that has stopped reading must not hold up the owner for long. Changing the poll period while clients watch can also race with a new watch, so a client may be told a period that is no longer true.

At the moment the COwnerServer destructor leaves the source, posts Shutdown to the loop, and waits only until that handler has run. It then removes the endpoint. Writes still queued to clients are probably cut off or never finish. I want the destructor to wait until the last session is closed. The waiting happens through a promise pointer that Close fulfils once m_sessions is empty, and the shutdown handler also fulfils it if nothing is left. The wait is bounded by a one-second kFlushLimit so that a stalled client cannot hang the owner. After that, a second post clears the pointer, so a late Close never touches a dead promise, and a new CloseAll drops whatever is left. Close can erase sessions at any moment, so Broadcast has to take the next iterator before it sends to a session.

The period check currently reads WatchingClients from the caller's thread and then changes the source, so a watch can slip in between the two steps. I am moving the decision onto the loop's thread in a new SetPollPeriod on the server. CDeviceLink::SetPollPeriod now has to return whether it succeeded, so that SetIntervalMs can throw and keep the old interval. Tests should pin down four things: clients receive every queued sample and then owner_stops, a non-reading client is dropped after the limit, a period change is refused while a client watches at another period, and the interval is kept when the change is refused.